Today a session treats all serial traffic as Windows-1251. Devices that talk UTF-8 or Latin-1 therefore show garbled text. A multi-byte character split across two received packets is broken in the log. "$XX" escapes in a sent command can spell byte sequences that are not valid characters. The fix should let the user pick the traffic's code page and have sending, display, filtering and logging follow it. The history file should stay in the program's own code page. A log file that is already open should stay in one code page from start to stop, even if the setting changes while it is open.

Right now the session options carry a filter described as "in the 8-bit code page", and the log file is documented as holding every shown line "8-bit as it came". Nothing in the session knows what encoding the bytes are in. That is harmless while everything is Windows-1251, because each byte is a character. With UTF-8 it goes wrong in three places. First, a character's bytes can straddle two packets closed by the timeRx silence, so each packet shows half a character. Second, the history file would store UTF-8 bytes where the rest of the program expects its own code page. Third, a log file opened under one charset would get lines in another if the user switches charsets while logging.

I'll add a charset to SessionOptions, defaulting to Windows1251 so current behaviour holds, plus setCharset. setCharset returns early when the value is unchanged. Re-saving settings otherwise resets the decoder and drops a character that is half received. When the value does change, setCharset updates a StreamDecoder member and emits charsetChanged. The UI and filter can then re-encode any text they hold in the traffic's code page.

For received packets, the decoder carries an incomplete trailing character over to the next packet instead of treating it as an error. Its well-formed bytes are then passed to RxLogFormat::format next to the raw bytes. A sent command has no next packet, so anything left open at its end is invalid right away. For that I use Charsets::wellFormed on whichever text the send shows as characters: primaryText in text mode, otherText in hex mode. The bytes that go out on the wire stay untouched.

The history file records storedText(command). It passes through unchanged under Windows-1251 and otherwise is decoded and re-encoded with CodePage::encode, so characters it can't hold become '?'. For the log file I remember the charset in effect at startLogFile in m_logCharset. writeLogLine transcodes only when that differs from the current charset.

Tests should pin down four things. Under UTF-8 the wire bytes equal the command plus the escaped tail. The shown line has replacement characters for the dangling escape bytes. History holds the cp1251 form with '?' for the check mark. Finally, a log started in UTF-8 stays UTF-8 after switching back to 1251, a stray 0xFF becomes one U+FFFD, and setting the same charset twice emits the signal only once.